The summed-area table and the 32-bit image each allocate their big buffers by hand with aligned, non-throwing new and a matching aligned delete. Each keeps its own alignment constant, and the image also does its own rounding and clearing. I want both buffers to come from the project's one platform allocation routine, so alignment, padding and release rules live in one place and cannot drift apart.

Today ImgSAT32::Build gets its table from ::operator new[] with a file-local 64-byte kTableAlignment and std::nothrow. AlignedFree then has to call ::operator delete[] with that same alignment value, and nothing ties the two calls together except the shared constant. Img32's allocatePixels repeats the pattern with its own 64-byte constant, rounds the size up to whole 64-byte lines, memsets the block, and frees it through an aligned delete. That is two copies of the same rules. I'd rather have one allocate/free pair in the platform memory module that owns alignment and tail padding. Each caller would then say only how many bytes it needs and whether they must be zeroed.

For the table I ask for an uncleared block, because the build writes every entry before any read. Pixels still ask for a cleared one. AlignedFree must switch to the matching platform free so that the block goes back through the same routine. Otherwise the allocate and free would be mismatched. The existing overflow guard on count and the null check after reset stay as they are, so a failed allocation still makes Build return false. I still need to confirm that the shared routine gives at least the 64-byte alignment the SSE2 row builder had before, and padding equivalent to Img32's old rounding. Tests should check that a normal build gives the same sums as before and that oversized dimensions still fail cleanly.